In the per-person bet sections of the printed statement, the BaoTe and Plm rows come out sorted by time and then by ID. That does not always match the order in which the bets were entered. The detail listing shows the same bets in a different order, which is confusing. The sections should list bets in entry order, the same order the other bet views use.

Right now betSection queries the BaoTe or Plm table for one name and orders the rows by 时间 and then ID. Elsewhere, the settlement detail query is being moved to a shared ordering expression, betEntryOrder, which takes a table alias. If this section keeps its own ORDER BY, the two views can disagree about the sequence of the same bets. I'll include the settlement header, alias the table as "b", qualify the selected columns and the name filter with that alias, and replace the ORDER BY with betEntryOrder("b"). Since the helper takes an alias, the expression it builds probably refers to columns through it, possibly in a join or subquery. That's why I qualify everything and don't leave bare column names that could become ambiguous.

The running total and the line formatting stay as they are. Only the order of the rows changes. A test should insert several bets for one name whose time order differs from their entry order, for example same-second timestamps or out-of-order IDs. It should then check that the section lists them in the same sequence as details() does for that name, and that the section total is unchanged.